The test suite for the import formats has grown repetitive. The CSV and fortune round trips are two near-identical test functions that differ only in the format and the snippet expected in the export. Several tests write a small file by hand with the same open, write and close lines. Some format-guessing assertions repeat what the round trips already check. I want these tests shorter and easier to extend, with one round-trip test covering both formats, without losing the checks that matter. Any further format should be one more data row, not another copied function.

Today `csv_round_trip_keeps_every_field` and `fortune_round_trip_keeps_texts_authors_and_notes` share the same body. Each exports the source database, imports the export into a fresh one, checks the export text, checks that `guess("export.out", text)` recognises the format, and compares `rows_of` for the two databases. They differ in five places: the `quote_export::Format` they pass, the import `Format`, the expected text, whether it is checked with `startsWith` or `contains`, and the flag to `rows_of`. That flag is true for CSV, which keeps every field, and false for fortune, which keeps only text, author and note. This is what Qt's data-driven tests are for, so I'll write a `round_trips_data` table with a `csv` row and a `fortune` row, and a `round_trips` body driven by it. I'll store the format as an int column and cast it back. That avoids depending on `Format` being registered as a metatype. The `csv` boolean then selects both the export format and the `rows_of` flag, so they stay consistent.

One detail changes. The CSV test used `startsWith` on the header line, and the fortune test used `contains`. A shared body needs one check, so both rows use `contains`. For CSV this is slightly weaker, because the header is no longer forced to come first. I accept that. Since the assertion is now generic, I'll use `QVERIFY2` with the export text as the message, so a failure shows what was actually written.

In the guessing test, the fortune-by-content assertion is already covered by the fortune row, which guesses the format from exported text. The CSV content case stays covered by the Readwise header line and the CSV row. The check that a `.csv` name alone gives CSV is not exercised anywhere else in this file. I'm dropping it as part of trimming, but I should confirm the name-based path is tested elsewhere, or consciously accept losing it.

The strfile test builds a fortune file with a `QFile` open, write and close sequence. The same boilerplate appears in other test files. The import window test already has a `write_file(path, bytes)` helper that returns the path, or an empty string on failure. That helper probably belongs in the shared test support so every test can use it, alongside a matching `read_file`. Then this test creates its file in one line, and the other tests can shed their copies too: the digest helper, the portable marker, the fake database and the hand-written settings file. I need to check that this file includes whatever support header ends up declaring the helpers.

What the tests must still pin down: for each format, the export contains the expected snippet and is guessed back as the same format. For CSV, the re-imported database matches the source on every field; for fortune, it matches on text, author and note only. The strfile test must still produce a non-empty `.dat` index and report no error.